The command line opens the pedal differently from the interface: it checks ports and mode in its own sequence and pace, reads the simulator flag from whatever message arrived last, and leaves ports open when the first step fails. It should open the pedal exactly as the interface does.

Right now openFileSystem calls midi.openPorts(), then reads the simulator flag from midi.inMessage(), trusting that the identity reply is still the last message heard. Only for non-msPlus pedals does it then call checkNormalMode(). When checkNormalMode fails it closes the ports, but when openPorts fails it returns with them open. The interface's workers already open a pedal as ports then mode, at the pedal's pace. Copying that sequence here with hand-written waits would split the behaviour in two places, so I will call midi.openPortsInNormalMode and have it fill in a MidiMessage with the identity reply.

That removes the dependence on message order. Any failure now closes the ports before pedalFailure returns "cannot reach the pedal", and the simulator flag comes from the captured identity. The msPlus distinction no longer lives here. I still need to check that openPortsInNormalMode handles MS Plus pedals the way the old guard did, and whether the msPlus parameter can go. A test should pin down three things: ports are closed after a failed open, the simulator flag follows the identity reply, and a successful open returns an empty CliResult.